The interned constant holders Name, Int and KwNames are meant to live only as statics or locals. Their destructors hand back the kept Python object. Today nothing stops someone from creating one with new. If that object is never deleted, its reference is never released. Creating one on the heap should be refused when the code is compiled.

Name, Int and KwNames each hold a lazily made Python object: obj_ for the first two, tuple_ for KwNames. Each destructor calls detail::release_kept on it. Copy construction and copy assignment are already deleted, so every instance is a single owner tied to its own lifetime. Nothing in the classes stops a heap allocation, though. A heap instance that nobody deletes never runs its destructor, and the kept reference leaks. I want to close that off at compile time, not rely on a comment saying "static or local only".

The direct way is to delete the class-level operator new and operator new[] in each class. That needs <cstddef> for std::size_t. A global ::new, placement form included, would still get around it, but that takes deliberate effort. This only catches the plain mistake. I should check the project for any existing heap use of these classes, since those places will stop compiling. A test should be a compile-fail check, or a static assertion that new-expressions on these types are ill-formed. Static and local use should keep compiling and behave as before.